The program crashes on exit after the start-up company read. The program-long company-data object keeps the start-up database connection alive until the very end, past Qt's own connection teardown. Start-up should read the company and installation data and then fully let go of that connection, so that exit is clean.

Today PreencherArranque creates a Connection owned by the m_startupConnection member, opens it, points m_adoCn at it, reads the company row, and closes it at the end. The Connection object itself stays alive as long as the object returned by DadosEmpresa(), which lives for the whole program. At exit it is destroyed after Qt's connection registry is already gone, and that crashes the exit. Closing it is not enough. The object has to be gone before Qt shuts down. I could reset the unique_ptr at the end of the function, but then an early return or exception leaves it in place.

So I drop the member and make the connection a local in PreencherArranque. A small scope guard sets m_adoCn back to nullptr on every way out, so no dangling pointer remains. The test changes from "AdoCn is non-null and closed" to "AdoCn is null after start-up fill". It should still check that the company and installation values are read.